Several page sources each declare their own copies of the same language-text ids and page constants. User name is 12, password is 13, the empty-login text is 222, and the title, completion event, idle period and login edit limit repeat too. Meanwhile, names like kMismatchText, kTooLongText and kOpenCaptionText mean different ids in different files. This makes the code easy to get wrong when one copy changes or code moves between files. The shared values should have one definition. Page-local names should say what they are for, so that equal names never carry different numbers.

In the init-password dialog I keep a local anonymous namespace with kUserText = 12 and kPasswordText = 13. The login frame has the same two. The import/export, change-password and upgrade pages each redefine the user name, password and empty-login texts, the title, the completion event and the login edit limit. The device-info page reuses the names kCompletionEvent and kTitleText for different numbers (1006 and 110). The name kMismatchText is 263 here and 227 in the change-password page. kTooLongText is 264 here and 270 there. Nothing is broken yet, but a reader or a copy-paste between files can pick the wrong id.

I am gathering the truly shared values into a common header under pages/frame, PageTexts.h, in a pagetexts namespace. Each file pulls in only what it needs through using-declarations, so call sites keep their short names. I considered moving everything into the shared header, but ids like 263/264 are specific to this dialog. So I keep them local and give them specific names: kInitPasswordMismatchText and kInitPasswordTooLongText. Here kUserText becomes the shared kUserNameText to match the other pages. kOkText and kConfirmText stay local. The other pages get the same treatment, with renames where a generic name clashes in meaning, such as the device-info event and title or the two open-caption texts.

The numeric values must not change, so the labels and messages users see stay identical. Existing UI or translation tests should pass unchanged. A useful check is that each label resolves to the same text id as before, especially ids 12 and 13 and the two messages here.